When an animation frame's offset is huge, such as an APNG frame placed near the top of the 32-bit range, compositing must still work. The frame should simply not appear, and the canvas size should stay the same. A frame that hangs partly off the left edge should show only the part that falls inside the canvas.

Right now combineClipCGImage passes the full clipRect to drawing.drawImage and relies on the painter to clip whatever lands outside the w×h canvas. A frame offset can be any 32-bit value. Handing the painter coordinates like 0xFFFFFFF0 or 0x80000000 probably overflows or loses precision inside its integer or fixed-point paths, so the frame may not be cleanly discarded. I'd rather not depend on that. Instead I intersect clipRect with the canvas rectangle myself. If the intersection is empty I skip drawing entirely. Otherwise I draw only that inside rectangle, using a matching source rectangle in frame pixels, computed from the frame's width and height divided by clipRect's, so scaling is preserved.

A negative x has to map to the frame's right part. Tests should check two things. First, a 2×1 red/green frame at x = -1 shows green at pixel 0 and leaves pixel 1 transparent. Second, an APNG with far offsets decodes to an 8×8 frame with no ink.